The history and preset code each write out the begin, value and end edit records by hand instead of using the shared one-click edit helpers. These callers hold only a const reference to the sink, so the helpers cannot take it. They should be able to, so the edit protocol has one owner.

Today the send helpers take a non-const EventSink pointer, although they only test the pointer for null, test the sink's emptiness and then call it. Panel::apply has its own sendGesture in the anonymous namespace. Presets::load sends three GuiEvents in a row. Both work from a const EventSink&. Adding const to the pointer in all four helpers, in both the declarations and the definitions, lets any caller pass the address of a const sink. I prefer this to dropping the pointer and taking a reference, because the existing null and empty checks keep working and current callers do not change. Calling a std::function-like sink through a const pointer should be fine, since its call operator is const. That is probably true here, but I should confirm it.

Once the helpers take const, I can delete sendGesture and route both panel.cpp and presets through sendClickEdit. Both need to include editor/param_view.h. One difference in behaviour: the old inline code never checked whether the sink was empty, and the helper does. So an empty sink now does nothing instead of throwing. A test should check that apply and load still emit begin, value and end in order for each changed or loaded id. For load it should also check that values are clamped to the parameter's min and max.